The check that drives every running kernel through Utf16zToUtf8 piece by piece builds a long, hand-assembled failure message inside its call loop. That makes it harder to read than the checks around it. Worse, when a kernel misreports how many bytes it wrote, the final "got" dump trusts the running total and can print past the text that was due, or past the buffer. I want this check to reach a plain pass/fail verdict per kernel and give one consistent report: kernel, piece size, how much was read, and input/due/got in hex. The "got" dump should never run past the due text.

Today CheckEncodeUntilZero copies the units into a zero-terminated source and then, for each kernel from Running(), calls Utf16zToUtf8 repeatedly. Each call gets `piece` bytes plus a canary tail filled with 0xA5. The loop tracks `read`, `written` and a `calls` counter, and keeps a `wrong` string. Each broken condition writes a message into that string: count above piece, an error other than ERROR_INSUFFICIENT_BUFFER, no progress, overrunning the text or the due output, or a clobbered canary byte. After the loop, a separate branch fills `wrong` if the totals or bytes don't match `due`. Only then does it assemble the report with a "got" dump of `written` bytes.

The dump length is the problem. `written` grows by `result.count` even on the call that is judged wrong, and that call may have reported a count larger than the piece. So `written` can exceed `due.size()`, and possibly the end of `dst`, which is sized due.size() + piece + kCanary. Printing `written` bytes then reads memory that is not meaningful output. The per-call detail strings also make the loop hard to follow. They duplicate what the input/due/got dump already tells someone debugging a kernel.

I'll make `wrong` a bool and compute it in one expression per call. The not-done conditions fold into `!done && (error != ERROR_INSUFFICIENT_BUFFER || r == 0)`, and the canary scan ORs into the same flag. Early exit stays the same: the loop condition still stops on `done` or `wrong`, so nothing is memset or called after a bad step. After the loop there is one test, `wrong` or a short read or a mismatch with `due`, and it returns one report. The report names the kernel and piece size, gives read versus text size, and dumps input, due and got. The got length is clamped to `due.size()`, so it never extends beyond the text the kernel should have produced. I'm deliberately dropping the call number and error code from the message. The hex dumps plus the read count are enough to reproduce, and a simpler message beats a branchy one here. I'm also adjusting the header comment to say "call after call", which describes the loop more exactly.

This is test-harness code, so the test to watch is that nothing changes in the pass case. A correct kernel must still return an empty string for every piece size of at least 4. A kernel that overreports its count must produce a report rather than over-read when dumping, and a wrong byte or short read must still be flagged.